Blending two pictures with Morph must give, for every pair of channel values and any factor k, exactly the value of the precise formula Round((1 - k)·c + k·t), with halves going to the even neighbour. Large pictures should be fast, but never at the cost of even one channel being off by one.

Today the blend is defined as rounding (1 - k)·c + k·t in long double, and Round calls std::nearbyint, which follows the current rounding mode rather than always sending halves to even. I plan to speed up large pictures by working in 14-bit fixed point, 16 channels at a time with SSE2. K = k·2^14 rounded can put the scaled sum up to 128 units away from the exact value, so any channel whose fraction lies close to a half (the code uses a margin of 130) can round the wrong way. For those channels I fall back to a table of every (c, t) pair computed in extended precision. A table alone would be slower, and plain fixed point alone would be wrong near halves. I am also rewriting Round to split off the integer part with a cast, whose fractional remainder is exact for |v| < 2^62, so halves are detected exactly and go to even no matter what the rounding mode is.

The existing LargeMorphMatchesSmallMorph test probably does not reach every pair or the near-half cases. The new test uses a width of 21846, so row 0 has 65538 bytes and can hold all 65536 (c, t) pairs, and the picture is big enough to take the fast path. It checks each pair against long double nearbyint for tricky values of k: 1/3, 0.123456789, 0.99, 0.5 (exact halves), and 0.2+0.2+0.2, which is not exactly 0.6. It reports at most three mismatches per k so a failure stays readable.